When the network comes back, the home screen reads the transmitter if it was plugged in again while the network was away. That read goes ahead even if an upgrade run or DFU mode owns the serial port by then. The link's question can then take the place of the command the run is waiting for, which can disturb a firmware upgrade. A network return should ask the transmitter nothing while a run or DFU owns the port. Once the port is free, the next return should read the transmitter exactly once, as it does today.

The home-screen link tests already cover one path: the network goes away, the transmitter is unplugged and plugged back in, and it stays unread in its cradle until the network returns. No test asks what happens when something else owns the port at the moment of that return. The return probably reads the transmitter unconditionally. In the run case, that puts a transmitter-info frame on the wire while the run is waiting for a reply to its own command, and the reply it gets may be the answer to the link's question. The production fix is to have the network-return handler look at g_upgradeInProgress and g_dfuInProgress before asking anything. It needs a look wherever that handler lives. This file has to pin the behaviour down.

The existing offline-replug test builds a local lambda that sets g_internet and then tells NetworkReachability::shared() through setOverride. It follows the order the app's own watch uses: the flag first, then the screens. The new test needs the same thing, so I am moving that lambda into the anonymous namespace as a free setReachable function with its comment intact. The sequence "go offline, unplug, wait for g_TxIsPhysicallyConnectedToUsb to drop, plug in" is also shared, so it becomes a member helper, backInItsCradleOffline. It also waits up to 10s for the physical connection to come back, so the new test starts from a transmitter that is known to be in its cradle. The old test keeps its own 10s idle wait and its later checks. The helper's extra wait only makes it stricter and does not change what it asserts.

The new test is data-driven with two rows, "a run" and "DFU mode". Both should block the read for the same reason. For the run row I arm g_upgradeInProgress and also set g_upgradeStartTime to Clock::secondsSince1970(), the way the progress screen does. That way the run's watchdog sees a fresh run with the network present and does not end things on its own during the test. The DFU row only sets g_dfuInProgress.

A FrameLog attached to the transmitter after the replug records everything sent to it. I turn reachability on and idle for 5s. The checks are that no frame at all was sent and that g_TxConnectedToUsbAndSuccessfullyCalledTxInfoApis is still false. Requiring an empty frame list is stricter than checking for the absence of the info frame. I think that is right, because any question from the link could take the run's place.

The second half makes sure the guard only defers the read and does not drop it. I clear the run and DFU flags and reset the start time, then toggle reachability off and on so a fresh return happens. Link::identified() must succeed, and the frame log must hold exactly one TessalineHomeScreenViewController::transmitterInfoFrame(). Exactly one also catches a fix that queues the blocked read and replays it alongside the new one.

An edge case worth keeping in mind is a run that ends without the network changing again. This test deliberately relies on a later return to read the transmitter rather than the run's own end. Whether the run's completion path reads the transmitter itself is covered by the upgrade tests, not here.